The software renderer works out its own normal matrix, vertex format description and material colour sources, separately from the other device implementation. Both devices are supposed to follow the same fixed-function rules. These shared readings of pipeline state should live in one place that both devices use, so the two cannot drift apart in what they draw.

Right now this math file has its own normalMatrix. It takes the upper 3x3 of a Matrix4, builds the cofactors, divides them by the determinant to get the inverse-transpose, and returns identity when the determinant is zero or not finite. The soft renderer also defines describeVertexFormat and the FVF bit constants, and its draw-setup code has a private sourceOf for the material colour sources. These are interpretations of device state, not software-rendering concerns. The shared pipeline-state header already claims to describe the rules both devices follow, so I am moving the normal matrix, the vertex layout and the material-source logic there.

With normalMatrix gone from here, drawSetupFrom has to convert the world-view matrix into a D3DMATRIX, call the shared normalMatrix, and convert the result back. That conversion needs a new toD3DMatrix. The comment on normalTransform should point to the shared header.

The test that a non-uniform scale keeps normals perpendicular goes away from the soft lighting suite. The same check probably belongs next to the shared function. Tests that set diffuseSource need to switch to the grouped sources.diffuse field. I also still need to check the singular-matrix fallback in the shared version.